When a script calls tolua.cast on an object, the result can be a second userdata for the same object. If the source was the value copy that Lua's collector owns, the source can be collected and freed while the script still holds the cast result. That leaves a dangling pointer. The object should stay alive as long as either userdata is held.

Today toluafix_open only creates the handler-id, pointer and type registry tables. tolua.cast is left exactly as the runtime provides it. Usually a cast returns the same ubox userdata. But when a type name that has no class table is cast to a class, the target keeps its userdata apart from the source's, so the result is a different userdata. Nothing ties the two together. If the source is a collector-owned value copy and the script drops it, the memory is freed under the cast result. I want to fix this in the binding layer, not in every script. So toluafix_open wraps tolua.cast with a closure over the original. When the first argument is a userdata and the result is a distinct userdata, the closure stores the source in the result's peer table.

The key for that entry is a light userdata pointing at a file-local constant, so no script can collide with its own peer fields. The runtime signals "no peer" by the registry, so that case and a non-table env both get a fresh table. Any existing peer table is reused. If tolua or tolua.cast is missing, or cast is not a C function, the wrapper is skipped. That means tolua must already be open when toluafix_open runs, and the header comment should say so. A test should cast a collected-type value, drop the source, force a full collection, and confirm the cast result still reaches valid memory. It should also check that a same-userdata cast and a script's own peer fields are left untouched.